In the database child window, Help > Contents opens the program's help at its general contents. F1 in that window opens the window's own help page. Both should take the user to this window's page, so the menu and the key agree. Other child windows are being brought in line the same way.

Today the mnuHelpContents action in DBChild::buildMenus calls the frame's HelpSearch with an empty string. The comment beside it says that opens the program's help at its contents, "as F1 in the frame does". So the menu item lands on the general contents and not on the page for this window. The window's page is what F1 gives the user once the focus is in the child. The frame already offers ContextHelp, which takes a widget and presumably looks up that widget's help page. I mean to call frame->ContextHelp(this) and have the lambda capture this. I will keep the MDI::instance() null check so nothing happens without a frame.

Search stays as it is, and so does the rest of the menu. I could look up a fixed help id here the way some windows do, but routing through ContextHelp keeps the id in one place with F1's lookup. SetChild needs the same treatment, so its Contents will match its F1. A test should trigger mnuHelpContents on a DBChild and check that the help shown is the page F1 opens for that window, not the general contents.